The screenshot program builds the demo database, walks the main window and saves images of each page, but none of the alarm features appear. The Alarms window and the alarm levels dialog get no pictures, and no demo sensor has any levels set, so the sensor list shows no alarm marks. The documentation needs shots of both new screens showing real content. The run must also stay unattended now that the program shows an alarm summary message when it starts.

Today the screenshot tool creates a "screenshots-demo" database with `DemoData::install` and installs a `Messages::Script` that answers every box with its first button. It then drives the window through its pages and grabs each one. Alarms never come into it. The demo sensors have no levels, so the start-up evaluation finds nothing and the list carries no status marks. Neither `frmAlarms` nor `frmAlarmLevels` is ever opened.

I will add levels to two demo sensors with `AlarmStore::saveLevels` after the demo data is in place. On 240375101 I set a low Alert and Action upper load, 12 and 15, plus a stale limit of 14 days, so it probably passes Action. On 240355103 I set limits of 20 and 25, which it probably stays within. That gives a mixed picture. I am assuming the demo readings actually reach those loads, and that needs a check when the images come out.

Setting levels means the controller's `tellNewEvents` shows a Yes/No summary at start-up, and Yes is its default. Since the script would answer with the first button, I script the answer as No. Otherwise the Alarms window would open modally and stop the run.

At the end I choose 240375101, then build `frmAlarms` on the shared database with an empty go-to-sensor callback, show it, settle and grab it to alarms.png. For the levels dialog I read the stored levels and pass them through `AlarmRules::textsOf`, then grab alarm-levels.png. I dereference the optional directly, which is fine because I just saved that sensor's levels. Both dialogs are created with `show()` rather than `exec()` so the grab does not block.

This is a tool, not a test, so the thing to verify is that both files report "wrote". The images should also show an Action row for 240375101.